Batch scoring is slower than it needs to be. The scoring command first recomputes probabilities for each coded kind, and then the batch run reads those same selected rows from the database again. The batch run should score with the rows just selected, giving identical results.

Today ScoringCommand calls Recompute for each kind whose option (CodeWords, CodePhrases, CodeArguments) is set. Recompute rewrites the rows and builds the condition. Then BatchScoringRun builds a ScoringRun, whose per-kind models re-query the table under that condition. That second read adds nothing, because the recomputation has just walked exactly those rows. I plan to keep an array of four SelectedRows, indexed by kind, with slot 0 unused. I pass a slot to the new Recompute overload and hand the whole array to a BatchScoringRun overload, which adopts each non-empty kind. The existing two-argument BatchScoringRun stays and forwards nullptr, so other callers keep reading from the table.

When options.What is 4, I pass nullptr instead. That mode probably reads rows differently from what the recomputation selects. Disabled kinds and kinds with nothing selected stay empty and fall back to the table read. A test should check that scores and the confusion table match the table-read path for each kind combination, including What 4.